Focused input fields get their blue glow by taking over the field's graphics effect slot. A field that already has some other graphics effect never glows, and no field with a glow can have another effect. The focus glow should appear without claiming that slot, so focus stays visible everywhere.

Today `ThemeEventFilter::updateFocusGlow` looks for a `FocusGlowEffect` in the field's `graphicsEffect()`. If there is none, it gives up when the field is unfocused or already carries a different effect. Otherwise it installs a new one with a margin of 0 inside forms and 4 elsewhere. Because Qt allows only one graphics effect per widget, the glow competes with any other effect and loses silently. My plan is a separate `FocusRing` object tied to the field, found through `FocusRing::of(field)`, and built with the same margin rule. It keeps the existing `fadeTo` and `strength` interface. It probably paints from the parent's side, so I return early when the field has no `parentWidget()` instead of checking for an existing effect. The rule that an unfocused field with no ring gets no ring still holds.

The style sheet test only needs the lookup switched to `FocusRing::of`. It should keep checking that the ring exists after tab focus and that `strength()` reaches 1.0. It should also keep checking that the pixel at (0, 15) takes `palette::FOCUS_BORDER`, so the visible result stays what it was.